Event handlers across the test window are registered through the `fw::Runs(window, &Function)` adapter. That extra layer makes the wiring harder to read than it needs to be. The question-level filter menu items in this file should instead register plain callables directly with `On`, like the other modules are doing. Each menu item must still trigger the same action as it does today.

Right now `AddLevelFilters` makes five nearly identical `w.On(..., fw::Runs(w, &X))` calls. Those calls bind the Display Level 1, Display Level 2, Reset, Order and Randomize menu actions to `ShowLevel1`, `ShowLevel2`, `ShowInStoredOrder` (used twice) and `Shuffle`. Elsewhere I'm switching to `[&w] { F(w); }` lambdas. Here, the pure repetition suggests a small table of item/function pairs and one registration loop instead of five copied lambdas. I'll iterate a braced list of `std::pair`, which needs `<utility>`. For that list to deduce a single element type, every menu constant must share one type and every handler must have the same `void(frmMain&)` signature. I should confirm that for all four functions.

Each lambda captures `w` by reference and the function pointer `action` by value. It cannot hold a reference into the loop element, because the temporary initializer list dies when the loop ends. Capturing a structured binding in a lambda needs a recent enough language standard, so I should check the build settings. The lambda returns `false`, matching the value the explicit handlers elsewhere return. I also need to check whether this file still needs `framework/window_extensions.h`. A test should confirm that each menu item runs its intended function, including the two items that both map to `ShowInStoredOrder`.